When `estimate` is given a vessel profile that was cut short, it loads the first records that survive. It then prints a full report with zero totals and exits successfully, which is an estimate of nothing. Empty or plain-text files are already refused as "not a vessel profile". A truncated file should be refused the same way, as an input error (exit 2, nothing on stdout). The error should also say what is damaged, so a bad file is never silently priced.

Today the test splits its cases on `holdsProfile`. Files that hold no profile at all must exit 2 with empty output and "not a vessel profile" on stderr. A file cut short keeps its first records, so it is expected to exit 0 and give JSON whose `totals.efr_GT` is "0.00" across 11 `slots`. That expectation pins down the very thing I want gone. A damaged profile loads partway, most fields stay at their start values, and the user gets a plausible-looking zero estimate. The estimate command already carries a comment about other files leaving every field at its start value. The datafile dump now treats a damaged tail as a failure and lists its problems, so the record reader probably reports such damage. The profile path in the estimate command still needs a look to see where to refuse on it.

I will make every case an input error and drop the success branch entirely. I won't keep the partial load with a warning, because a zero estimate on stdout is exactly what misleads. The test asserts, for empty, text and truncated files alike, exit code 2, empty stdout, "not a vessel profile" on stderr, and the text "damaged vessel profile: " on stderr. That means the message for a file holding no records must carry the same prefix, so one wording covers all cases. The `holdsProfile` field may still be used where the case files are built, so I only reword its comment: a file cut short keeps its first records but is no whole profile.